Date parsing uses atoi for the year, hour and minute fields, so an overlong or garbage digit run can overflow int or yield absurd values that then reach the time computation. These fields should be parsed with bounded, well-defined results, so malformed date strings cannot produce undefined behaviour.

Right now parse_date checks month and day but reads the year at offset 7, the hour at offset 10 and the minute at offset 13 with atoi. atoi has undefined behaviour when the value does not fit in an int, and nothing limits what it returns. The year then gets 2000 or 1900 added and is stored in a struct tm. I want each field clamped to a range instead. read_number probably exists elsewhere in the project and takes a lower and upper bound, so I'll reuse it rather than switch to strtol and add range checks at each call site. Its exact parsing and clamping behaviour still needs a look to confirm it matches atoi for normal input.

I'll give the year 0 to 9999, and the hour and minute -99 to 99. The sign range keeps what atoi allows today, and the later time conversion can deal with values out of range. The year < 70 mapping stays the same. Tests should cover very long digit runs in each field, plus normal two-digit and four-digit years, and should check that the results are clamped and deterministic.